At start-up, the migration that resets graphical bars when no own image domain is set checks the stored bar-type flag by exact text "1". The colour editor reads the same flag more loosely. A flag like " 1" or "2" therefore shows as graphical in the editor but escapes the check. The start-up check should read the flag exactly as the editor does, so every profile the editor shows as graphical gets checked.

Right now Settings_Transform_1_9 goes over each SpecialColorProfile and skips any whose entry [10][0] is not exactly "1". The colour editor reads that flag another way: it takes the leading number, skips blanks before it, limits the value to 0..1 and cuts toward zero. So "2", "\t1" and "1.5" count as graphical in the editor but never reach the own-domain check. The page writer's barsAsImages has the same kind of mismatch, because it treats anything other than "0" as graphical. I'll put the one reading in ColorProfiles::barTypeRow and have the migration, the writer and the editor all use it. That is better than adding one more string comparison that could drift apart again.

The reset still writes "0" and warns once. A flag that reads as single-colour, such as " 0", "", "-3" or "bars", is left untouched. The existing test that used "2" as its "left alone" profile has to change, since "2" now reads as graphical. A new test should cover both sets of flags, with and without an own domain.